The measurement stream on port 32002 is never actually read. The reader thread just idles until it is told to exit, and the record decoder does nothing. As a result the scanner-ok and recognition flags and the measured X, Z, Z-difference, width and area values never change, so the robot link can only report stale or zero data. The thread should connect to the device, decode each incoming block into those values, and reconnect by itself whenever the stream breaks. It should stop cleanly when asked, and every start should begin from zeroed values.

Right now ReadMeasuredData loops on m_bExitValuesThread with a usleep and never opens a socket, and DecodeValuesBuffer has an empty body. Nothing ever writes m_bScannnerOk, m_bRecognitionOK or the five measurement doubles. Whatever the robot link reads from them is probably just left over from construction or from an earlier run. The fix is to give the thread a real connect-receive-decode loop. The connect-with-pause and the receive-until-stopped helpers already exist or are coming for the vision command link (ConnectOrPause, sockets::ReceiveUnlessStopped), so I reuse them here instead of writing another select loop.

The structure is a small state machine. First, reset the measurement under m_mutex1 so a restart shows a clean reader. Then, until exit is requested, connect to port 32002 and receive blocks. A Stopped result ends the thread. A select failure, a recv failure or a zero-length read each get logged and closed, followed by another connect attempt. If the stop flag is set right after a decode, the thread also ends. ReceiveUntilStopped returns a bool that says whether to stop, which keeps the outer loop plain. I have to make sure the socket is closed exactly once on every path. It is closed either in the loop after a broken connection or after the loop when a stop came during receive. Setting it back to -1 after the close in the loop guards that.

For decoding, the record format is handled by measurement::BlockReader and measurement::Record, so this file only maps values onto members, in the order X, Z, width, Z-diff, area. I take the lock per record rather than per block. The robot link then always sees flags and values from one whole record, and holding the mutex across a whole block of records is avoided. Recognition uses IsRecognised with the status bit and the freshly written m_dZ, which is why Z must be assigned before that call. A record with fewer values than kValueCount only overwrites the first valueCount members. The rest keep their earlier values, and I should check that this is acceptable.

The header needs the new ResetMeasurement and ReceiveUntilStopped declarations. Tests should pin down several things: that a block holding several records leaves the last record's values, that recognition follows the status bit together with Z, that a zero-length recv triggers a reconnect, and that setting the exit flag while blocked in receive ends the thread with the socket closed.